The scene-script parser keeps each line whole in memory, however long it is. A script with one enormous line, such as a caption pasted without line breaks or a corrupted file, makes the reader hold all of it at once, even though every field it fills has a small fixed capacity. I want the parser to handle a line of any length without holding all of it: scanning, cutting fields and finding the caption should read the line back from its file as needed. Parsing results must stay exactly as they are now, including cut fields, NUL-hidden text, comments and section keywords.

Today `parseSceneScript` calls `readLine`, which gives `parseScriptLine` a pointer and a length for the whole line. `parseScriptLine` then builds a `LineText` of raw pointers. It cuts the text at the first NUL with `memchr`, drops a trailing line feed, and finds the first word with `scanWord`. It then sends the line to a comment, a section, a gallery or a record. Every helper below it (`findDollar`, `scanFields`, `copyCut`, `scan`, the `fill*` functions and `sectionOfWord`) walks `const char*` ranges. That is why the reader has to keep the entire line in memory. The file's own header comment says so outright: lines are "whole however long they are".

The fix is to stop addressing the line by pointer. I will use byte offsets into a line object that the reader can page back in from the file, reading each byte through `lineByte`. The scanners in the shared text header move to positions as well. A missing match becomes a `kNoMatch` sentinel instead of `nullptr`. That lets this file keep its shape: `ScriptLine` holds the line object, its end, and the first word's bounds as offsets. The line always starts at position 0, so `scan` needs only an end. `fillLink` still stops at the dollar, and every other record still scans to the line's end. I considered an easier route: keep pointers and only cap the read at some maximum. That would change results, because a caption or a later field past the cap would vanish. It would also break the promise that a cut field names what was cut. Offsets keep the behaviour and bound the memory.

The NUL and line-feed trimming moves out of this file. `end` becomes `text->firstNul`, so the reader has to work out where the parser's view stops. I still need to check that it drops the line feed the way the old code did, because the `kTooShort` test (`end + 1 < kShortestLine`) and every scan depend on it. The comment check reads the first byte through `lineByte` before any length check, and the second only after confirming the word is at least two bytes long. `sectionOfWord` compares `wordEnd - word` against `kKeywordLength` before reading any bytes. A blank line still reaches `addRecord` with `firstWordEnd == kNoMatch`, and no `$` is found there. The `firstWord + 1` for a gallery folder is safe because the first byte was checked to be `*`.

The `LineReader` now carries its read-ahead buffer. I am making it static in `parseSceneScript` so that buffer does not sit on the stack. This means `parseSceneScript` is not reentrant. That matches how it is used, but it is worth a note.

Other code has to move with this. The diagnostics code walks the same line. It needs its NUL and line-feed trimming removed too, and its hidden-text and UTF-8 checks have to work window by window. It needs a joiner so that a multibyte sequence split across windows is still read as one piece. `unitLength`, `copyCut`, the number readers (`readExponent`, `readMantissa`) and `skipSpace` all switch to offsets. Any other caller of `readLine` or of the pointer-based `parseScriptLine` needs a look.

Tests should pin down several cases. The first is a line far longer than the reader's window, with its `$` and caption near the end: the caption must be found and cut correctly, and the earlier fields filled. The second is a multibyte character that straddles a window edge inside a field being cut. Then: a NUL byte that hides the rest of a line; a line ending with and without a line feed; a line exactly at the shortest-line bound; a blank line; `//` comments; lowercase section keywords; and a `*` gallery line. Each should give the same reports and records as before.